Language detection treats lower-case words from other languages as English when WordNet has them only as capitalised names or abbreviations. For example, German "oder" is matched by the English entry "Oder". The index that answers "is this word in the pack?" needs to see each word line's value as well as its key, so words written only in capitals can be kept apart and matched only loosely.

Right now `LexiconPack::keys` walks the line starts and keeps only lines of the requested kind. It finds the first tab and the first newline from the start of each line. It keeps only the key: the bytes after the kind letter up to the tab, or up to the end of the line when there is no tab or the tab comes later. The value is dropped. The word index needs the value, which is a JSON object that may carry `"cap":true`, so it can sort such keys into a separate list.

I'm replacing the function with `lines`, which returns a small `Line` struct holding key and value views into the pack text. The line end is the newline, or the text end if there is none. A line counts as valued only if the tab comes before that end. The value runs from just after the tab to the line end; otherwise it is an empty view. Keys of length zero are still skipped, as before. The header declaration has to change with it, and so do callers such as the word index. A build test should check that "oder" carries the cap mark and "dog" does not. An index test should check that a lowercase "oder" no longer matches exactly.